When a row is appended directly below a chart series' data, only the part whose column got the new cell grows. If a value is typed under the values column but the category cell next to it is left empty, the categories range stays one row short, and the series' values and categories no longer line up. Extending a series should keep both of its single-column parts on the same sheet in step, so the chart covers the whole new row. This should hold even when some cells of that row stay empty.

Today `extendChartRanges` checks each series part on its own with `extends`. A part grows only when it is a single column on the written sheet, is that exact column, and ends on the row just above. The values and the categories are therefore patched independently. Writing B6 under values B2:B5 moves values to B6, but categories A2:A5 stays put unless A6 is also written. Empty cells make this worse. The cell-writing code is about to call `extendChartRanges` when a cell is cleared too, so a blank entered in a new row should count as extending it just like a filled cell.

I am splitting the test in two. `extendable` asks only whether a reference is a well-formed single-column range on this sheet. `directlyBelow` adds the column and the row-just-above conditions. The trigger stays strict: a series reacts only if one of its parts is directly below the write. Once it reacts, every extendable part is brought up to the row. I iterate over values and categories paired with `ValuesId` and `CategoriesId`, so `patchReference` gets the right BRAI id, and the model's `lastRow` is updated with it. I considered simply calling the old per-part check twice. That would not help, because the sibling column is never "directly below" when its cell is not written.

There are some edges. A part whose `lastRow` is already at or past the row is left alone, because patching it would shrink or rewrite it. A part on another sheet, spanning several columns, or with `firstRow` greater than `lastRow` is skipped for both patching and `lookColumns`. Before, `lookColumns` did not check the row order, so it now gets the same `extendable` test. If the two parts end on different rows, the shorter one jumps straight to the new row. That follows from bringing everything up to the written row, and I accept it.

A test should take a series with values B2:B5 and categories A2:A5 and write only B6. It should then check that both ranges end at row 6 and that both BRAI records carry the new `rwLast`. It should also cover writing an empty cell in row 6, which must extend both ranges just as a filled cell does, and a series on another sheet and a part that already reaches past the row, which must stay untouched.